The source files follow no single layout. Short `if` and `while` bodies and tiny helper functions sit on one line with their condition, and some string literals and test tables run well past the width used elsewhere. Reviews and diffs get noisy because every editor reflows things differently. I want the whole tree, sources, tests and tools alike, brought to one consistent automatic formatting style, so that later changes show only real edits. Behaviour must not change at all: parsing, number formatting, generated workbook XML and test expectations should all stay exactly as they are.

In this file, `parseDecimal(std::string_view)` trims blanks from both ends and returns `std::nullopt` for empty input. It counts digits, optionally takes an exponent that must have at least one digit, and requires the whole string to be used. It then hands the digits to `std::from_chars` and rejects non-finite results. The `QStringView` overload refuses anything above 0x7f and forwards. `formatFixed2` prints the absolute value with `%.14e`, pulls out the digits and exponent, rounds to hundredths with a carry loop over trailing nines, pads to at least three digits, inserts the point, and prefixes a minus only if some non-zero digit remains. None of that logic needs touching.

The problem is layout. Guard clauses like `if (s.empty()) return std::nullopt;`, the `while (... ) ++b;` trims, and the one-line `isBlank`/`isDigit` bodies are written on a single line. Other places in the project put the body on its own line. Across the codebase, long XML string constants and test literals also run past what looks like a column limit of roughly a hundred characters. This is probably the output of one formatter configuration applied everywhere, so I intend to run it over every file instead of hand-fixing this one. Hand edits would drift again. A single mechanical pass gives a baseline the formatter can then hold.

I considered adding braces around every single-statement body while I'm at it. But that is a semantic style choice beyond what the formatter does, and it would make the change harder to verify as pure whitespace. So I only move bodies onto their own lines and leave the bracing as it is. Both the `if` and `else` branches in the carry logic already have braces, and they stay that way.

The risky spots are outside this file. Where the formatter breaks a long string literal into adjacent literals, the concatenated bytes must be identical. I need to make sure no break lands inside an escape sequence, or splits a hex escape from a following character and changes its meaning. The content-type and relationship constants, and the shared-strings XML in the workbook test, are split mid-tag. That is fine as long as concatenation is exact. The realigned trailing comments on the `setCell` calls are cosmetic. The `std::string("\x89PNG...", 18)` literal keeps its explicit length, and it must not be touched. One non-whitespace item also shows up: an `XmlText.h` include in the writer file. That still needs a look, so it does not slip in unnoticed under a formatting change.

Everything else should carry over as is. The rejection list in the `ParseDecimal.RefusesEverythingElse` test must keep all the same entries, only rewrapped. The small tool's `main` loop that prints "wrote " per name and the "all four books already exist" message must print the same text.

For verification I don't need new tests. The existing suite, especially the parse/format tests and the workbook round-trip tests that compare exact XML fragments, must pass unchanged. They are what pins down that no literal changed. A follow-up check with the formatter in dry-run mode should report no further differences, which confirms the tree has reached its fixed point.